The fault-survival end-to-end test checks the connection status label in two steps: it waits until the text reads "连接失败" or "已连接", then checks the colour once, with no waiting. If the window updates the colour a moment after the text, the test can fail even though the desk ends up right. The unplug-on-fault hook is also wired up before the desk is set up, with a flag that keeps it quiet until the fault is set. I want the label checked as one thing, text and colour, and the hook to exist only once the fault is in place.

Right now, in `survive()`, when `fault.vanish` is set, the handler on `Transmitter::commandReceived` is connected at the start, before the desk is brought to the point where the command goes out. It is kept quiet by a local `armed` bool, which only turns true after `tx.setFault(code, fault.fault)`. The guard matters: setting the desk up can send the same command code beforehand, and without it the handler would start `sinceFault` and unplug the transmitter too early. Later the test does `QTRY_COMPARE_WITH_TIMEOUT` on the text of `label_dev_statu`, then a plain `QCOMPARE` of `f.sheet(...)` against `kRed`. The reconnect check near the end does the same with "已连接" and `kGreen`.

The weak point is the separate colour check. The retry loop only waits for the text. If the style sheet is applied in a later step of the event loop, the one-shot comparison can catch the old colour. I will join text and sheet into one string, "连接失败" + `kRed` and "已连接" + `kGreen`, and compare it inside the one `QTRY_COMPARE_WITH_TIMEOUT`. Then the wait covers both, and a failure message shows both halves. I could add a second `QTRY` for the sheet, but two waits in a row give two timeouts and still don't say the pair is right at the same moment. The `sinceFault.elapsed() < 3000` check stays right after the combined wait.

For the hook, I will move the `sinceFault` declaration and the `connect` to just after `setFault` and drop `armed`. Where the connection happens now does the flag's job: nothing that arrived earlier can reach the lambda. The lambda still captures `sinceFault` and `tx` by reference. Both are locals that stay alive until the end of the function, so the deferred `QTimer::singleShot(0, ...)` unplug is still fine. The `!sinceFault.isValid()` test still makes sure only the first matching command after the fault starts the clock. In the scan cases (`0x02`, `0x0A`), `f.scan()` runs after the connection is made, so the scan's own command is the one that counts, which is what's wanted.

The other end-to-end tests that check this label should probably use the same combined text-and-colour form. The rest of this function should not change: the view and file checks, `awaitPolls`, the work-status wait. What the test has to pin down is that a vanished transmitter shows "连接失败" in red within 3 s of the first faulted command, and that after reconnecting the label shows "已连接" in green, with each pair waited on together.